The desktop build has no working scheduler window. When the main window asks to open the scheduler for a preset, nothing useful happens, because the window openers it is given are only placeholders. Users need to be able to open the scheduler from the main window, have it list the current preset names, and have it hide the main window to the tray when asked.

Right now main builds a ui::MissingWindowOpeners from program.messages() and the prompts and passes it to MainWindow as its window openers. That object has no access to the schedule, the preset catalog, the options, the log, the clock or the program folder, so it cannot build a real scheduler window. I'll add a desktop implementation that derives from MissingWindowOpeners, so any opener not yet implemented keeps its current fallback, and that creates the SchedulerWindow lazily on first open. To do that, the application object has to expose a mutable schedule() and the presetCatalog(). The scheduler window needs two back-channels. One hides the main window to the tray, but the main window is constructed after the openers and takes them by reference, so I'll inject that callback afterward. The opener stores it and checks it before calling, in case it is still unset.

The other back-channel refreshes preset names when PresetList emits listRebuilt. I'll connect that signal with mainWindow as the context object. That way the connection goes away with the main window, which is destroyed first at shutdown because it was declared after windowOpeners, and the lambda can never reach openers that are already gone. If the scheduler window has never been opened, the refresh does nothing. A test should check that the first open creates the window and sets its language, that later opens reuse it, and that a rebuild of the list updates an open window's names.